The benchmarks time how long our key-release handling takes when a keystroke breaks the last line of a long text. They do not show how much of that time the editor control spends on its own. We need a baseline: what the editor costs when its widest line gets shorter. That tells us whether our handler or the control dominates.

The existing BM_KeyReleaseThatBreaksTheLastLine measures the whole path after a key release on a long document. It does not separate our handler's cost from what QPlainTextEdit's document layout does when the widest line shrinks. A break makes that line shorter, and so does Backspace on it. I want a comparison figure on the same kind of text. It is built with ComTexto and Repete: 29990 short lines, then one long line of 60 'a's plus a space and 15 'b's. On that text I time just the editor removing one character from the end of that long line.

Driving the document directly through a QTextCursor is more direct than simulating key events. I place the cursor at the end of the block before lastBlock(), since the trailing line break leaves an empty last block, and call deletePreviousChar. Then d->undo() restores the text, under PauseTiming, so each iteration starts from the same widest line. The new code needs the QTextCursor, QTextDocument and QTextBlock headers, and probably QPlainTextEdit for the richEdPrincipal type. I report in microseconds to match the neighbouring benchmarks.